The tagger's button captions and messages choose German or English by flags passed through every call. They should follow the interface language set from the language menu, like the other translated texts. Then a language switch changes them everywhere consistently.

Right now TagCheckCaption takes an english flag and picks between two literal pairs. Callers pass EnglishChecked() to get it. DeleteQuestion, CommentWindowCaption, SaveFailureMessage and LossQuestion carry the same kind of flag or language index. ApplyHeldQuestion already goes through QCoreApplication::translate in the "mainwindow::Tagger" context with the German text as source, so I'll drop the flags and do the same here. The German stays in the code and English comes from the translation. The signature in the header and the callers in chkRecursive_Click and BuildTagList also change.

One catch: the non-recursive "TAGS einlesen" has two English meanings. After BuildTagList finishes it reads "Read TAG list". From TagCheckCaption it reads "Re-read TAG list", because the list is already there. I'll give the TagCheckCaption lookup the disambiguation "again" so the two get separate entries. BuildTagList uses plain tr("TAGS einlesen"). A test should switch the language with SetInterfaceLanguage and check each text against both the German source and its English form.